Test fixtures that write text-set files pass the bare number 32 as the text set's number in many places. That magic value is repeated everywhere and could drift from what the game really uses. Tests should refer to the one shared named value so they stay consistent.

Every fixture that builds a .tsf file calls gfWriteTextSet with a literal 32 as the second argument. The objective-texts helper also passes 32 when it opens the set through the gfTextSet constructor, so the writer and the reader agree only because each copy happens to say 32. In this fixture the lamp texts under Text/Ironvale/lamp.tsf are written the same way. If the number ever changes, every test would have to be found and edited by hand, and one missed literal would fail in a confusing way.

I'll replace the literal with gfTextSetNumber at each call site. The line for lamp.tsf in this file is one of those sites. The value should stay 32, so behaviour doesn't change. The existing tests that load these sets, such as this lamp fixture's Load calls, are enough to confirm the writer and reader still match. I should still search for any leftover literal 32 passed to a text-set call.